The About tab cannot be translated, and it does not handle large fonts well. Its notice, credit line, home link text and the "File Readme.txt not found!" message are fixed English strings, so a translation cannot pick them up. The rest of the tabs are being made translatable too, and the About tab should not be the one English island. The tab's info panel is also a fixed 170 pixels wide with no thought for its height. With a large system font, the bold version line and the wrapped texts can be clipped. The whole tab should stay readable at large font sizes.

At present AboutTab builds its user-facing texts with QStringLiteral: the notice, the contact line, the rich-text home link, and the fallback shown by ShowReadme when the read-me path is empty or the file will not open. None of these reach the translation tools. The fix is to route each through tr(). AboutTab probably derives from a QObject type, since it uses connect with this, so it probably has a context for tr. I still need to check that it declares Q_OBJECT, or the strings will land in the wrong context. The home link is rich text, so the href stays inside the translatable string. A translator could break it, but splitting the markup from the words would make a clumsier message. Object names stay as literals because they are identifiers, not text.

The sizing problem comes from infoPanel_.setFixedWidth(170). With a large font, the bold version label can be wider than the panel. I will make the width the larger of 170 and the version label's size hint plus a small margin of 12, so the common case keeps its look. Width alone is not enough, because the notice and contact labels word-wrap and a narrow panel makes them taller. I will therefore set the panel's minimum height from infoLayout_.totalHeightForWidth at that width. The tabs then grow instead of cutting text off. This needs std::max, so I must make sure <algorithm> is included.

For tests, I would check that the panel width never drops below 170. I would also check that, with an enlarged application font, the panel is at least as wide as the version label's hint and its minimum height covers the wrapped labels. Finally, ShowReadme with an empty path should still disable the text and show the not-found message.